When "move all" runs for a project and the database fails as a whole, the pass handles it badly. If the server connection drops partway through, or SQLite stays locked, every remaining employee is still attempted. Each one fails with the same message, so the log fills with identical failure lines. A brief network drop also costs that employee their move, even though the connection could have been restored. I want a lost connection recovered and the employee retried, without moving anyone twice. If the database stays unavailable, the pass should stop after one clear line.

Right now the loop in `moveAll` handles each employee the same way. It calls `moveRows` inside a try block and catches `DbError`. On an error it marks the line `Failed` with the server's message and continues to the next employee. The loop makes no distinction between a row-level error specific to one employee and the database itself going away. After the loop, `findEmployee` reloads the last employee walked. If the server is gone, that reload would throw, and the lines already collected would be lost to the caller.

The cause is that a failure's kind is never inspected. The connection layer now has `classifyDbFailure`, which sorts a message into `ConnectionLost`, busy, or `Other` by the drivers' wording. It also has `m_conn.reconnect`. I'll pull the per-employee work into a `moveOne` helper so the retry logic has one place to live and `moveAll` stays readable. For `Other`, the helper returns the failed line as before, and the pass continues, because the next employee may well succeed. For `ConnectionLost`, it reconnects and calls `moveRows` again on the same rows, with a bound of `maxReconnects = 3`. The check is `reconnects < maxReconnects`, so that allows three reconnects and four attempts in total. If the reconnect fails, the budget runs out, or the failure is a busy lock, the message is rewritten by `passStopCause` to give the stopping cause, and the line is returned.

Retrying without guarding against double moves would be wrong. A commit might reach the server just before the connection drops. That case is already covered: `moveRows` counts the employee's client rows for the cycle, `ComClientRowsCount`, and skips when some exist. So the retry reports the line as Skipped rather than overwriting a clerk's corrections. I'll also set `Skipped` explicitly when `moveRows` returns false, and clear the message on success, so that an earlier failed attempt doesn't leave stale text behind. An employee with no rows returns early with the default outcome, as before.

In `moveAll`, after reporting a line through `eachDone`, I break out of the loop when the line failed and its message does not classify as `Other`. A busy database, or a server that stayed away, would fail every remaining employee in the same way, so one line is enough. This depends on `passStopCause` keeping wording that `classifyDbFailure` still recognises. I need to check that before relying on it. When the pass stops this way, the closing `findEmployee` call goes through `ignoringDbError`, so a dead connection cannot discard the results already collected. A normal finish still calls it directly, so real errors there still surface.

I considered retrying only inside `moveRows`. That would tangle reconnect handling with the transaction it opens, so I keep the retry outside, around whole attempts. The rest of the work elsewhere is supporting. `Connection::open` now drops the old driver object on every open, so statements prepared on a lost session don't break the new session's transaction. The command-line runner adds a reconnect notice. The remaining edits in this file are formatter reflows of the SQL strings and `setParams` lists, with no change in behaviour.

Tests should pin down several cases. An `Other` error fails only its own employee, and the pass continues. A lost connection that reconnects retries that employee and moves them. A commit that actually landed before the drop comes back as Skipped, not moved twice. More than three losses, or a failed reconnect, end the pass with that employee as the final line and a stop-cause message. A locked SQLite database ends the pass after one line, with no retry. After a stop, `moveAll` still returns its lines rather than throwing from `findEmployee`.